Today the Organizer page's organize and undo runs, with their outcome and the one-level undo record, live inside the page and are dropped when the page closes. A user who leaves the page while files are being moved loses track of that run and can no longer undo it. The runs and their undo should outlive the page. A page opened during a run should show how far the run has got and list the folder once it finishes. The page tests must keep working, each test fully isolated from the others.

Right now FileOrganizerModel holds the whole page state, the jobs included, and the page owns the model. I am moving the runs, their outcomes and the undo record into an OrganizerService that outlives the page. The model then works against that service and keeps only rules, source folder and preview. Both the model and FileOrganizerView keep a parameterless constructor that uses OrganizerService::shared(), so production code does not change. A second constructor takes a service reference.

That overload matters for this test file. If the tests went through the shared service, a run or undo record left by one test would leak into the next. So every place that builds a page or model gets its own local OrganizerService: the Page fixture as a member declared before the view, and the inline tests as locals declared ahead of the view or model. Declaring the service first means it is destroyed after the view, so the service outlives everything that refers to it.

Construction is the only thing these tests change. I still need to check any remaining default-constructed views or models in the file, since they would quietly use the shared service. Later tests should pin down two things. A page built mid-run shows the progress text in its empty state. A preview asked for during a run waits for the run to end.